The public container header still exposes Qt: Container declares a pure virtual clientWidget() returning QWidget*, and Form, Frame and PictureBox override it. User-facing form classes should describe controls in their own terms, free of Qt types, so the toolkit stays an implementation detail that tests and internals reach privately.

Today Container forward-declares QWidget and carries a pure virtual clientWidget() that every holder implements. Frame returns its own widget() and PictureBox returns its client_ member. Form has its own override, and also exposes window() and menuBar(), with a protected surfaceWidget() override. Because of this, anyone who includes the container header sees Qt. Tests lean on it too: they call c.clientWidget(), f.window() and f.Molecule.widget() to grab pixels and read cursors. I'll drop the virtual and the QWidget forward declaration, and leave parentForm() and the twips-size accessors as they are.

A non-virtual public accessor would still leak the type, so I'm moving the lookup into an internal helper. PictureBox then calls detail::clientWidget(*parent) and detail::widgetOf(*this), and applyGeometry must still return early when either widget is missing. Tests switch to forms::testing helpers such as clientArea, window and widget. They should keep pinning the cursor shapes, the surface pixels, and that no trail is left behind.